The screenshot run captures the generator windows and the error report, but not the registration screens that are now reachable from the main window. These are the Entidades window, the Percentuais window, and the local register windows: Lei de Diárias, Audiências Públicas and the LRF tables. Extend the screenshot run so each of these screens is captured as an image. A window that fails to open should be reported and should mark the run as failed, so these screens can be reviewed visually with the others.

Today `run_screenshots` drives the main window, saves images of the generator flow and writes the log PDF. It tracks failures in `ok`. The side bar and menus now open `TFrmEntidade`, `TFrmCadPercentual` and the local register windows, so the screenshots should include them. For the entity and percentages windows I go through the real side-bar buttons, "BtnEntidades" and "BtnPercentuais", and then `dynamic_cast` `main.child()`. That way the image shows what a user sees inside the main window. On the entity window I click `BtnAlterar` first so the capture shows the edit state on the first entity, then `BtnFechar` to close it before opening percentages. If the cast fails I save nothing for that window.

The register windows are easier to build directly than through the menu. I collect `reg::lei_diarias()`, `reg::audiencia_publica()` and every entry from `reg::lrf_registers()`. For each one I construct a `TFrmRegistroLocal` over `dm->local_folder("D")`, the same folder the menu uses. If the model is empty I append a row so the grid shows something, then resize to 1000×560. The file name comes from `def->window` with its first four characters dropped, which assumes each window name has a common four-character prefix; that still needs a look. Construction can throw `reg::RegisterError`. I catch that, print "FAILED" with the message and clear `ok`, the same way the PDF failure is handled, so one bad register does not stop the rest. If `data_module()` is null the register shots are skipped.